Voiced joins in concatenation pitch-align every pair of units, even units that were neighbours in the same recording. The epoch used is simply the one nearest each cut, and the overlap is a full period on each side. Neighbouring units should be left to join naturally. Voiced joins should line up the periods that match best and should smear less.

Today, when both units are voiced at the join (pitch marks, layout version 2), the epoch nearest one unit's cut is laid on the other's nearest epoch, and the two mix over a pitch period on each side. That has three weaknesses. The nearest epoch need not be where the waveforms agree. A full period each side blurs transitions. Units that were contiguous in a recording get realigned for nothing, though their samples already continue each other. I plan to skip pitch alignment for recording neighbours. Otherwise I search candidate positions up to half a period from the nearest epoch and pick the best period match, probably by normalised correlation. I also narrow the overlap to half a period each side.

Edge cases include short units, where half a period either way may run past the unit's edges, and unvoiced or missing marks, which still take the short linear crossfade. The header comment needs updating to match. Tests should check that a neighbour pair comes out unchanged, that the shift never exceeds half a period, and that the overlap spans half a period each side.